When the wheel diameter exceeds the rolling-friction table's largest entry, the travel-motor sizing silently treats the wheel's friction as zero. Nothing in the result tells the reader that, so the resistance, power and torque that follow look trustworthy when they are not. The result should show the wheel diameter checked against the table's limit. The power and torque units should also be written properly, as kW and N·m.

Today `WheelCoefficientFor` returns `{0.011, true}` up to 800 mm and `{0, false}` beyond that. `Calculate` stores this in `result.wheel`, but no step records the diameter or the fact that it fell outside the table. The 800 also sits in the function as a bare number. The sheet-side code needs the same limit to describe an oversized wheel, so I'm naming it `LargestTabulatedWheel` and using it in both places; the declaration probably goes in the header. I'm adding a "D" step right after the coefficient lookup. Its `StepCheck` takes `allowable = LargestTabulatedWheel`, symbol "Dmax", and `passes = result.wheel.inRange`, which reuses the lookup's own verdict and does not compare a second time. That keeps the check and the coefficient from drifting apart. A diameter of exactly 800 passes because the bound is `<=`.

I'm also fixing the units to "kW" and "N·m" for the power and torque steps. Anything that matches on the old "KW"/"Nm" strings still needs a look. Tests should pin three things: D = 800 passes and D just above fails with friction at zero, the D step always appears first, and the units come out as kW and N·m.